Clearing a game, or loading one, does not fully reset the numbering and bookkeeping left over from earlier games. Identities handed out while a game runs (pirate ships, opponents' new armies, loans), rebel numbers and the AI opponents' agent numbers keep counting from wherever the previous game stopped. The AI router keeps stale entries, and owner areas outlive the game that built them. The same game should get the same identities on every machine, whatever ran before it, so replays, saves and multiplayer stay consistent. Tests should cover these guarantees.

Today `CCurrentGameState::Clear` calls `ClearWorld` and then resets some counters: `CCountry::_nStartUnitIndex`, the historical cardinal index and `historicalindices`. The running number behind `CReferenceObject::GetUniqueID` is not reset, so the first identity handed out in a fresh game depends on how many were handed out before. The rebel index is reset to 1 only in `ReadSaveBytes`, after its own call to `Clear`. A new game that never loads keeps the old rebel count. In `ClearWorld` the computer opponents are deleted, but the router's entries for their agents stay behind. The agent counter is a function-local static in `CAIAgent::GetNextAgentID`, so nothing can reset it. The idea statistics in `CAIDecisions` also carry over. `UninitialiseInstance` tears down the world without touching the owner areas, which are built on provinces the next game reuses.

The fix belongs in `Clear` and `ClearWorld`. `ReadSaveBytes` already calls `Clear`, so resetting the rebel index in `Clear` covers new and loaded games alike, and the separate reset after loading can go. For the running number I need a restart that only rewinds the counter. The object registrations and sessions must stay, or live objects and sessions would stop being findable. A registry test should check that `Find` and `GetSession` still work after the restart. The agent counter has to become a class static so it can be rewound when the opponents go. In the same place the router is emptied and the idea statistics are forgotten. Owner area cleanup goes in `UninitialiseInstance` before `ClearWorld`, while the instance is still installed.

Loading needs care. A save already moves the running number forward past its saved identities. The loaded game's next identity should therefore come from the save alone, not from what was handed out before it. After `Clear` rewinds the counter, the load raises it again as it reads the saved identities. I want a test that loads the same bytes twice, with some unrelated `GetUniqueID` calls between the loads, and expects the same next identity each time.

Here I plan four tests. After `Clear`, the next unique ID should be `CID(type, 1)` and the rebel index 1, even though IDs were drawn and the index was set to 7 beforehand. Loading twice should give the same next ID. Owner areas should be built after a load and gone after `UninitialiseInstance`; the test then has to put `m_pGame` back from `AccessInstance` so the fixture stays valid. After `StartAI` there should be war notifications in the router, and after `Clear` no entries of any notification kind. Restarting the AI should then give the CRV king the same agent ID as before, which shows agent numbering really starts over.

Elsewhere, the idea statistics reset needs its own test in the court tests. Evaluating ideas with a seed after forgetting should log the same averages as the first evaluation. I still need to check that nothing holds router entries or agent IDs across `Clear`, or relies on them.